Audit log entries for bank receipts never record who acted. When someone archives a receipt, edits its period or remark, or deletes it, the audit row has an empty operator name. Anyone reviewing the log later cannot tell which user made the change. These rows should carry the name of the signed-in user of the page that made the change, the same way other ledger audit entries are meant to. Existing callers that have no user to pass should keep working and leave the name blank, as they do today.

Today all three bank receipt mutations in the ledger write their audit row through the file-local helper auditReceipt. These are archiveBankReceipt, updateBankReceiptMeta and deleteBankReceipt. The helper hardcodes an empty string for the operator slot of addAuditLog, and its comment says receipt rows carry no operator name and no detail. The ledger has no idea who is signed in, so the cause is simple: nothing passes the name down. The page layer knows the user, and page_kit::auditOperatorName(d_.auth) is the way to get the display name from the page's auth.

I'll thread an operatorName parameter through the three public methods and into auditReceipt, which forwards it to addAuditLog. The comment on the helper narrows to "no detail", since the detail argument stays empty. The other way the code suggests would be to have the ledger look up the current user itself. But LocalLedger is a storage object run on a worker via ledger.run, and the auth state lives with the page. Passing the name explicitly keeps the ledger free of session state and matches how I'm doing the fixed-asset mutations in the same pass. In the header the new parameter defaults to an empty string. That way any callers I haven't updated, and existing tests, keep compiling and keep writing blank names rather than breaking.

Callers then have to change. In BankReceiptsPageModel, importFiles should compute the operator once before its loop and capture it into each archive lambda. editMeta should capture it alongside id, period and remark. The delete path in that page model probably needs the same treatment, and I still need to check it. Other call sites of these three methods should be searched for too. The name has to be captured by value into the lambdas because they run on the ledger thread, possibly after the page state changes.

The edge case is deletion of an unknown id. It returns early without auditing, and that stays as it is. A test should archive, update and delete a receipt with a given operator name, and assert that each audit row's operator column equals it. A second test should assert that calling without the argument still yields an empty operator.